The editor's teardown of its panels, tracked pop-ups and alert windows is locked inside the destructor, so nothing else can dismiss them. I want that dismissal available as its own step on the editor. That way other code can close every open pop-up cleanly without tearing down the editor.

Today ~QuillmereEditor detaches the OpenGL context, hides itself and stops the timer. It then walks optionsPanel and presetPanel calling hide() and dismisses the tracked pop-ups and alert windows, hiding each and clearing its look-and-feel. Last, it calls Binder::release(*this) and clears the look-and-feel on every child and on itself. All of that sits inline, so the pop-up dismissal cannot be reached on its own.

I'll move the panel, pop-up and alert part into a public closePopups() member, declared beside trackPopup and trackAlertWindow. The destructor calls it in the same position, before Binder::release and the look-and-feel reset, so teardown order stays as it is.

Splitting the whole destructor body would not work, because the binder release and the look-and-feel reset must not happen while the editor stays alive. Because closePopups() can now run on a live editor and then again in the destructor, it has to tolerate a second call. A test should call it on an open editor with pop-ups and alerts showing, check they are all hidden, then destroy the editor and check nothing crashes.